The worksheet tests still reach every screen through the old global per-screen references: the `instance()`, `open()`, `show()` and `loaded()` calls, the arrow operator, and the blanket unload. They also still read and write controls through the old accessor names: `Text`/`SetText` on text boxes, `Caption` on labels and buttons. The shared test utilities are moving away from both. This file has to follow so that it keeps building. Every existing scenario must keep checking exactly what it checks today: the wizard round trip, leaving unsaved work, validation messages, catalogue deletion and paging, corrupt sheets, and the subprocess save helpers.

Today this file drives the program through the `forms::` globals. `forms::WizardScreen.instance()` gives a pointer that is null when the wizard isn't loaded. `.open()` creates it and returns a reference, and `.show()` brings a screen up. `.loaded()` answers whether it exists, and the arrow operator reaches into a screen directly. `FormRefBase::unloadAll()` tears everything down at the end of the `--save-titles` helper. On the control side it calls `Text()`/`SetText()` on text boxes and `Caption()` on labels. The shared test header is switching to a navigator reached through `screens()`, and it includes the individual screen headers instead of `shell/Forms.h`. It also uses `contents()`/`setContents()` and `text()` for those accessors. So this file no longer matches what it is built against.

The mapping I intend is mechanical but needs care about nullability.

- `instance()` becomes `screens().find<T>()`. It keeps the pointer-or-null meaning, which matters in `saveThroughWizard`: there the wizard is reused if present and opened otherwise.
- `open()` becomes `open<T>()`, and `show()` becomes `show<T>()`.
- `loaded()` becomes `isOpen<T>()`.
- The arrow operator becomes `get<T>()`, which returns a reference.

I still need to check whether `get<T>()` creates the screen lazily the way the old arrow did, or insists it is already open. In every place I use it here, a preceding step should already have brought the screen up. Those places are the main menu after `show`, the catalogue after clicking its button, and the wizard after choosing a title or after `open` in `main`. Either behaviour should therefore pass, but a strict `get` would make a broken navigation step fail loudly, which I'd prefer.

I'm choosing `find` rather than `get` wherever the old code took a pointer and kept it, such as `auto* w` and `auto* c`. This keeps the types and later uses unchanged. In the `escape` lambda, `find` returning null would hand `keyClick` a null widget, exactly as `instance()` did. That is only reached while the wizard is open, so nothing changes there.

The accessor renames need attention because `text()` now means what `Caption()` meant on labels, while text boxes use `contents()`. A careless swap would turn `Text()` into `text()` and either fail to compile or read the wrong thing. I'll go through each use by control type.

- Title, questions and answers are text boxes, so they take `contents()`/`setContents()`.
- Catalogue titles and `pageNumber` are labels, so they take `text()`.
- `Value`, `SetValue` and `Visible` on ticks and buttons are untouched.

I'll add an explicit include of `platform/Navigator.h` here. It may also come through `TestUtil.h`, but the file now uses that API directly.

Beyond this file, the sibling quiz and printing tests and `TestUtil.h` move the same way. `Session::reset` switches to `closeAll()`, and the subprocess save path in `main` becomes `open` then `get().checkAndSave()`. I want `closeAll()` to behave like `unloadAll()` in the concurrent `saveTitles` child. It should still leave deferred deletions for the event loop, and nothing should be written on teardown. That probably holds, but it needs a look.

The tests themselves are the pin, and every assertion should stay byte for byte as it is:

- the 72 CRLF count, the track index contents, and the joined round-trip string;
- the unsaved-changes prompt appearing twice and then once more, and the validation messages in reading order;
- the catalogue caption after deletion, page number, and previous/next visibility;
- the wizard and quiz not being open after corrupt sheets.

If any of these change, the port altered behaviour rather than just spelling.